The board and game state (piece lists, board array, side to move, castling, en passant, fifty-move count, material, king squares) are single process-wide globals. This stops several search threads from each working on their own position. Each thread needs its own copy of the position so that parallel search is possible.

Right now piece_list, board, side, xside, castle_flags, ep_square, fifty, material, piece_material and king_square are plain globals. Every thread that makes or unmakes moves would therefore write the same memory. Making each of them thread_local gives every search thread its own position without having to pass a board object through every function. Evaluation scratch words such as action_square and the per-call words in the eval terms header have the same problem, so they need the same treatment. ep_square keeps its initialiser of -1 in each thread, but the other state still has to be set up per thread before a search. Each thread probably has to copy the root position in, and that code still needs a look.

The awkward piece is piece_slot. It is a const array of addresses into piece_list, fixed at static initialisation. With piece_list thread_local, those stored pointers would only name one thread's records unless the table were made thread_local as well. Instead I'll keep a constant table of record indices, slot_record, and compute piece_slot(c, slot) on demand. It asserts when a null slot (7, 9–11) is asked for. That means every piece_slot[c][i] use, in the endgame code and elsewhere, becomes a call. A test should check that piece_slot in two threads returns different addresses, and that a position set up in one thread leaves another's board unchanged.